The calculator always works out molar masses and compositions from its classic weight table. Users should also be able to pick the standard atomic weights (IUPAC 2021) instead. When they do, the result and the composition tip should follow the chosen table, and the tip should say that the standard table is in use, so a mass that differs is not mistaken for an error. The details window should follow the same choice at once.

Right now CalculationFor turns the formula into engine bytes, calls basTestChem::Analyse on them with no choice of table, and hands the result to CalculationOf. CalculationOf formats the mass, and the tip is either the failure text or the composition, one element per line. Because the table is fixed, the caller has no way to ask for anything else. I'll add a basTestChem::WeightSet parameter to both functions and pass it through to Analyse. In the header it defaults to Classic, so existing callers keep behaving as they do. DetailsFor also needs the parameter, so the details window evaluates with the same table as the calculator and still evaluates only once.

In CalculationOf, I only put a first line naming the table when the table is Standard. The classic tip is what users already know, so its text stays the same. Failures return before this point, so an error tip has no table line. The heading goes through QCoreApplication::translate so it can be localised. Tests should check that H2O and a hydrate under the standard table give the new mass and the heading before the composition lines, with either decimal separator. They should also check that an unknown symbol and an empty formula read exactly as they do with the classic table.